The binary data file code repeats itself in several places. The on-disk open and the in-memory open each check the magic and version on their own. Writing a body into memory with the counting pass followed by the buffered pass is copied into model records, the human system sample, and the scheme fuzzer. Several callers also build the magic-plus-version image by hand, and the shared image builder lives in model code. I want one home for each of these in the data file layer, with every caller behaving exactly as before, so that a future fix lands once instead of being missed somewhere.

`DataFile::OpenAndCheckHeader` reads the header bytes and decides among three outcomes. If fewer bytes came back than a header, or the magic differs, it sets `DATA_FILE_WRONG_TYPE` and fails with `TEXT_FILE_FAILED_HEADER`. If the magic matches, it reports the big-endian version from bytes 6 and 7. If that version exceeds `highest`, it sets `DATA_FILE_LATER_VERSION`. `OpenReadMemory` does the same thing on a null-or-short image, then adds a too-short check for a header with no body. The two copies already differ only in the null test and that last step, which is a sign they will drift apart.

I'll put one header check in the anonymous namespace. It takes the bytes, the length, the magic, the version out-pointer and `highest`, returns the failure text or null, and sets `LastDataFileError`. The file path passes `int64_t(got)`. The header buffer is `DATA_FILE_HEADER_SIZE` long, so "got < sizeof header" and "length < DATA_FILE_HEADER_SIZE" mean the same thing there. That buffer is never null, while the memory path needs the null test. The version must still be handed out only when the magic matches, even if it then proves too high; callers may use it to word their message.

In the memory path, the too-short check has to run only when the header passed. That keeps the old order, where it was the final else-if after the version test. Wrong type and later version therefore still win over too short.

The two-pass memory write appears in `ModelRecordBytes`, the fuzzer's `Written`, and the human system `BodyBytes` template. Each one calls `BeginMemoryWrite(0, …)` to count, then `BeginMemoryWrite(1, …)`, writes again, checks `FinishMemoryWrite`, copies and frees. Only the model version also confirms that the second pass's length equals the counted size. I'll make that check part of the shared template in the header, so every caller gains it. Since the template calls `std::free`, the header needs `<cstdlib>`, and it needs `<vector>` for the return type. The header's section list gains the new section.

The image builder moves out of model code and into the data file code, next to the writes. `ModelFileImage` keeps calling it by name, so that should still link, though the declaration probably needs to move to the data file header and I should check where it is declared now. The vehicle and model readers, the history copy opener, the fuzzer and the human system image then stop assembling magic and version bytes by hand. The human system image used `& 0xFF` on the low byte, and the builder's `uint8_t` cast gives the same byte. That caller returns empty when the body is empty, and I keep that behaviour with a conditional. The readers now copy the body into a temporary vector. That costs an extra copy, which is acceptable in these paths.

A test should pin down several things. Writing an int and a byte through the shared body writer should give little-endian bytes 4, 3, 2, 1, 9. A writer whose second pass differs from its first should give an empty body. The image built for a version like 0x0107 should start with the expected magic and high-byte-first version. That image should open through `OpenReadMemory` at that version and read back the same int and byte.